Block mode with layer reuse is broken for palette images. When a reader finishes each frame while keeping its layers, any file in which 8-bit frames share blocks with other frames cannot be read back. The writer should produce palette files that read correctly in this mode, since readers rely on it.

Today, when reuse_blocks_across_layers is on, PlaneEncoder::EncodeBlocks considers every earlier plane a candidate if it matches in kind, width, height and bit_count. It does not check which frame that plane belongs to. A reader that finishes frames while keeping layers turns each palette frame's layers into 24-bit pictures before reading the next frame. A later 8-bit frame that refers to those planes then points at data that is no longer palette-indexed. The fix I want is to drop candidates from other frames when the current plane's bit_count is 8 or less. Candidates from the same frame stay allowed, and truecolor frames can still refer across frames. I am choosing this over changing the reader because files we write need to load in readers that finish frames this way.

Tests should pin down both sides. A writer test should use two identical 8-bit frames with 4x4 blocks. Frame 0's layer 1 should refer to layer 0. Frame 1's first layer should hold only fresh blocks (reference -1), and its second layer should refer back to its own first layer. A round-trip test should load 8- and 24-bit images, written with 8x8 blocks so the frames share their top block row, using keep_layers and finish. It should expect no throw and two frames.